Several AF test fixtures each fill in the same first-frame input by hand: lens position, lens range, a 4000×3000 image, the statistics grid and a centred focus area. The copies can drift apart. I want one shared way to build that input so every suite starts from the same frame.

In the AfSearch fixture, `in` is filled field by field. It gets i4CurPos 300, lens range 0 to 1023, TG and HW at 4000×3000, kCols×kRows blocks with stride kCols, 16×16 blocks, and one area at {1000, 750, 2000, 1500, 0}. Between the lens range and the image size, i4IsAEStable and i4LV are set. AfFrame, AfScene and the aftune BaseInput repeat this with small differences. AfFrame uses kStride, BaseInput uses 333×250 blocks, and AfScene starts at `start`. So the shared builder takes the current position, the block counts, the stride and the block size as arguments, and keeps everything else fixed.

Here I assign the helper's result to `in` and then set the two AE fields. Whole-struct assignment wipes any field set on `in` earlier in this setup, so I still need to check nothing sets `in` before this point. The helper probably zero-initialises, which matches BaseInput's memset and AfScene's AF_INPUT_T{}. This fixture never cleared `in` itself, so leftover fields now read as zero. A test should pin down that each fixture's search and frame behaviour is unchanged.